A station running a test ignores extra time that the teacher grants from the server, and it never tells the server anything about itself. As a result the results view cannot show per-station notes. Students should get the granted time during the running test, without a restart, and the server's hints and answer-log view should show what each station reports.

Right now StationFlow::runClock takes the shown count and passes m_test->tick() to afterRun. Nothing in that path checks whether the teacher added time. beginTest builds the TestRun and the MediaLoader, then enters FlowStage::Test, and nothing is set up to write a station info record. The exchange now has extraTime(), which is cheap to call every second, and a setAfterRecords hook. My plan is to call applyExtraTime(*m_test, *m_exchange) in runClock before the tick, so a grant that arrives in this second is shown in this same second and not one tick late.

For the info record I add attachExtras(), called in beginTest once m_test and m_loader exist. It creates a StationInfoWriter on the exchange and sets an after-records hook that calls m_info->afterRecords(*m_test). The hook checks both m_test and m_info, because it can run after either has been reset. I prefer the hook to writing from runClock because the record then goes out with the answer logs, and a failed send simply tries again with the next records.

Tests should cover three things: a grant shows up within the same tick, the info record is written after each answer log, and a server that refuses the record produces no message box.